Loading a reader profile while "Program Reader" is running changes the screens mid-run. The run reads them command by command, so the reader could get half old, half new settings. Profile loading should be refused during a run, with a message explaining why.

The programming run builds each command from the current screens as it goes, and it can sit waiting on the reader, for example for its identification. Meanwhile ProfileActions will happily open a profile, and applying it rewrites the model under the run, so the reader ends up half old, half new. The same applies to loadAtStartUp and to the dialog's Apply path, which fires later, after the run may have started. ProfileActions knows nothing about the link, so rather than giving it a link pointer I am giving it a guard callback that returns a reason, or an empty string when writing is allowed. MainWindow owns both objects and can answer the question from m_link->activeOperation() compared against ProgramRun::kOperationName.

The guard has to be checked at three points: when the settings are requested, when Apply is accepted, and in loadAtStartUp. The second check matters because the run may start while the diff dialog is open. Saving a profile only reads the screens, so it stays allowed. For the test, I will start a run against a pty that never answers, then trigger the profile action. It should show a "not changed" message, ask nothing, return false from loadAtStartUp, and leave barcode.Text6 at its default.